Large query results need too much memory while they load. Each column's per-row values and cell kinds are held in growing arrays that, at every regrowth, briefly hold their contents twice and move them. I want a result set's storage to grow without that peak, with behaviour otherwise unchanged.

Today `ColumnCells` holds `values` and `kinds` as `std::vector`. When a vector regrows, the old and new buffers exist together while every `Slot` is copied over. I am switching both fields to `BlockArray`, which appends fixed blocks held by `unique_ptr`. Existing entries never move and are never doubled.

That breaks two spots in `ResultSet`. `BlockArray` cannot be copied, so `ColumnCells` cannot be either. `setColumns` uses `m_cells.assign(size, {})`, which needs a copyable value, so I will move-assign a fresh `std::vector<ColumnCells>(m_columns.size())`, which default-constructs each column. `BlockArray` also has no begin or end, so the range-for in `becomeFloat` becomes an indexed loop over `size()` and `operator[]`. It still converts each integer slot to real in place before setting the type to Float. Other code that copies `ColumnCells`, or iterates over these fields, probably needs the same treatment.

A test should load an Integer column with more than 4096 rows, so it spans several blocks, then call `becomeFloat` and check every value, including those on either side of a block boundary. It should also check that calling `setColumns` again leaves empty cells and a row count of zero.